Interrupting a long `vorl simulate` run with Ctrl+C or a kill currently throws away every round already played. The run should stop cleanly between rounds or cut a bot's wait short, print the results gathered so far, and show progress on a terminal.

Right now main hands the simulate action straight to RunSimulateCommand with only the argument list and the two streams. No termination signal is caught, so a Ctrl+C kills the process mid-run and the summary never appears. The command also cannot tell whether stderr is a terminal, so it has no basis for choosing live progress over plain output. In the simulate branch I want to install the signal handlers with Lib::CatchTerminationSignals before any round starts. Then I fill a SimulateEnvironment whose errIsTerminal comes from Lib::StandardErrorIsTerminal and pass it through. The engine, the log file and the game path stay untouched.

I keep the terminal check and the signal installation in main, not inside RunSimulateCommand. Tests can then hand in their own environment, with a fake terminationSignal, clock and errIsTerminal, and never install real handlers. RunSimulateCommand grows the environment parameter and probably returns 128 plus the signal number after a partial run. The bot check moves there as well, so a bad bot name prints one line with no usage text. Tests should pin down that a stop between rounds still prints partial results and the 128-based status, and that a normal run returns 0.